When the show ends, the headless run stops at once, so its outputs lose the part a DOS viewer would still see. On a real PC the program leaves the text screen up, with the banner at the top. A recording currently stops on the show's last picture and never shows that screen. A screenshot asked for at a time after the show ends is reported as an error and gives no file. I want a recording to keep a few seconds of the text screen at its end. I also want a screenshot taken after the show, at any later time, to be that text screen.

Today run_headless calls session.run with the headless sink, and when the program returns the machine is not advanced any further. So the last refresh a recorder or screenshot can see is the last graphics frame of the show. An existing test, AScreenshotAfterTheEndIsAnErrorAndNoFile, expects a failure with "no screenshot" for a time past the end. That test is probably about a time past --length rather than past the show, and I'll need to check it still holds. The emulated PC keeps running after the program ends, because the text mode and the cursor blink need no program. Nothing drives the machine during that stretch, though, so no refreshes reach the sink.

I plan to give ShowSession a run_on method that advances the machine past the end of the program. It respects --length and any stop request. It runs up to a target time, hands refreshes to the sink only from a given time on, and stops early when a predicate says so. The alternative would be to give the program a longer virtual length, but the program really has ended. Keeping the tail as a separate phase makes the policy easy to state. In the headless runner, a recording runs on for kRecordAfterShowSeconds, which is 3 seconds. A pending screenshot pushes the end out to its time plus a margin of more than one refresh. Without a recording, frames from before a margin of more than one refresh ahead of the screenshot time are skipped, so a screenshot at 1000 seconds does not make pictures for nothing. The predicate ends the run once the sink fails, or, when there is no recording, once the screenshot is done. I skip this phase entirely when the run was stopped or aborted.

Edge cases I need to handle: a --length shorter than the tail, which run_on caps, and a signal arriving during the tail, where stop_time_ must be honoured. There is also the screenshot time landing before the end of the show, where the screenshot is already done. Text mode is 720x400, while the show is a smaller graphics mode. The MP4 recorder rescales every picture to a fixed size. It now doubles pixels itself before sending them to ffmpeg, so a text frame becomes 640x400 by dropping each character's ninth dot, and ffmpeg only sets the 4:3 aspect. The golden test also gains a text-screen hash. Its write_goldens has to merge named hashes, so that updating one test does not erase the others.

In this file I want two tests. The first takes screenshots at 8 and 1000 seconds with a key pressed at 0. Each must decode as a 720x400 image, with more than 300 lit pixels in the first 16 rows, where the banner line is, and nothing lit from row 200 down. The second makes a PNG-folder recording with --stats and reads the refresh count. It walks back from the last frame, counting the frames whose PNG header says 720x400. That count must be at least 70 per second of kRecordAfterShowSeconds and less than that plus one more second's worth. A small png_size helper reads the width and height from the header, so the test does not have to decode every frame.